On the web build there is no way to tell how much time each frame present spends converting the emulator's pixels versus handing the surface to the canvas. The page's performance measurements need both figures, reported as recent typical values, so slow frames can be traced to the right step.

Today screenPut locks the SDL surface, copies the emulator's image into it with copyRows, and unlocks it. The unlock is probably where SDL pushes the pixels to the canvas. Nothing is timed, so the page cannot tell whether a slow present comes from the row conversion or from the hand-over. I want to split the call into those two halves. I'll take emscripten_get_now() before copyRows, after it, and after SDL_UnlockSurface. Each half goes into its own rolling store of durations, kept in file-level statics. The early return when the lock fails records nothing, so failed presents do not skew the numbers.

I'll report medians rather than the latest sample or a mean, since a single stall would swamp either one. The page needs plain C entry points, so I'll add two extern "C" functions marked EMSCRIPTEN_KEEPALIVE that return the medians in milliseconds. The durations helper lives in a separate web-only header. I still need to check what its median returns before any samples exist. I also need to confirm that the new functions are exported by the link settings and read by the page script. A test should feed known samples into the helper and check the median, including the empty case.